On POSIX, when two launcher runs as root both fall back to the system directory, they create the same installer file and may write into each other's copy. Creating the installer should only ever take a file that did not exist before. Windows behaviour must stay as it is.

Today the Windows OpenHandle sets create for Create and CreatePrivate, and maps create to CREATE_ALWAYS, with OPEN_EXISTING otherwise. On POSIX, CreatePrivate refuses links and foreign owners but still reuses an existing file. For the installer in the system directory, that lets a second run as root truncate and write the file that the first run is still filling. I am adding a FileMode that accepts only a file that did not exist before. On POSIX it uses O_CREAT | O_EXCL with O_NOFOLLOW. The Platform gets an InstallerFileMode hook: it defaults to CreatePrivate, and PosixPlatform overrides it. CreateInstallerFile then takes its mode from the platform instead of hard-coding it. Windows needs no change in behaviour, because a file opened without sharing cannot be opened again.

Still, every platform's OpenHandle has to accept the new mode. On Windows I treat it as a create, with read/write access, but use CREATE_NEW in place of CREATE_ALWAYS. The TFileStream constructor must also report a create error for this mode rather than an open error. A test should pin four things. The mode fails on an existing name. On POSIX it also fails on a symlink. It succeeds on a fresh name, and CreateInstallerFile under PosixPlatform refuses a file that is already present.